The modulo helper in the VM loop only takes its fast path when both operands are positive. Any negative dividend or divisor falls back to a call to vt_fmod, which slows loops that use negative values. Every sign case should be handled inline and give exactly the same results as before.

Right now `mod` does an unsigned `%` only when `a >= 0 && b > 0` and otherwise calls `vt_fmod`. The new comment I am writing says the result is `a` modulo `|b|`, in the range [0, |b|), and 0 when `b` is 0. That is probably what `vt_fmod` already does for every sign combination, so the inline version can cover all cases with a single division. I still need to check `vt_fmod` to confirm this, especially what it returns for `b == 0` and for a negative divisor. If it differs, the inline code would quietly change semantics.

The plan is to return 0 for `b == 0`, then take `m = |b|` by negating in unsigned arithmetic. For a non-negative `a`, the result is `a % m`. For a negative `a`, I compute `r = (-a) % m` in unsigned and return `m - r`, or 0 when `r` is 0, so the result never equals `m`. Doing the negation as `0u - x` keeps INT32_MIN from overflowing in either operand. A test should compare `mod` against `vt_fmod` over mixed signs, zero divisors, exact multiples, and INT32_MIN as both dividend and divisor.